Line parsing in the text buffer code fails to compile on some compilers and language modes. The lambdas that read characters across both parts of the gap buffer capture the two spans, and that capture is rejected. The build needs to succeed everywhere, with line parsing behaving exactly as it does now.

TextLine::ParseLine unpacks buffer.Spans(offset(), length()) into first and second with a structured binding. The unit lambda then captures both by reference to index across the gap. Before C++20, structured bindings cannot be captured by lambdas, so C++17 builds and older clang reject this. LineManager::createLines has the same pattern with a and b captured by its at lambda and the lambdas after it, so it gets the same fix.

I could give each lambda an init-capture. That repeats the same workaround in every lambda and is easy to lose in later edits. Instead I keep the pair in a local called spans and copy its halves into two ordinary const std::u32string_view variables, which any standard allows a lambda to capture. Spans probably already returns views, so the copies are cheap and still refer to the buffer's storage. Nothing else changes: n, unit and the cut logic read the same characters. A test should build in C++17 mode and check that line parsing still matches expectations, including a line that straddles the gap and a line whose second span is empty.